When Windows logs off or shuts down, the main window gets no close request. The process simply ends, so settings changed since the last save are lost. The program should answer the session-end query by the same rule as Exit: it refuses while a long operation runs or its results are waiting, and agrees otherwise. When the session really ends, it should save the settings the way Exit does, so a log-off no longer discards the user's changes.

Today the only save path on the way out is Form_Unload, which the view calls on WM_CLOSE. Log-off and shut-down never send WM_CLOSE. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process is ended. The main window procedure does not handle either message, so nothing is saved, and a running scan or waiting results cannot hold the session open either. Exit already has an allowance rule (Allowed(Command::Exit)), and Form_Unload refuses on the same conditions, so the query should reuse that rule rather than build a second one. On an actual end I only need store.SaveData(). I leave out the tray icon removal that Form_Unload does and the window close that the view does after it, because the process is about to die anyway, and running the full unload path could have side effects that are out of place mid-shutdown.

In the view, WM_QUERYENDSESSION returns the form's answer, or TRUE when there is no form. WM_ENDSESSION saves only when wParam is true, because false means the end was cancelled. The test driver probably needs a command that sends these messages and then terminates the process with no WM_CLOSE, to mimic a real log-off.

The tests need to pin down two things. First, after changing a setting, a granted query followed by EndSession writes the new value to Settings.stg while the window stays open. Second, the query is refused while a scan runs and while its results wait, just as Form_Unload is.